The report tests check too little. The receivable and payable summaries are only compared against the session ledgers in floating point and by session name. Nothing checks that removal credits are kept apart from charges, that a deleted session's rows still count, or that each person's rows add up to their own totals. Also unchecked: the letters' wording, running balances in the ledgers, headings repeated when a group runs onto the next page, and position counts by the team's league. The tests should pin all of this to the cent, using richer sample data.

Today the letters test only counts pages in the confirmation run and looks for "The Jones Family" in the thank-you letters. The totals test prints the AR and AP summaries and matches the lines "Total of Week One" and "Total of Week Two" against the ledger's "Session totals" line. It then expects the "All sessions" line to hold three amounts, the third equal to SUM(AmountPaid) and the first minus the second equal to it too. All of this is compared as doubles. That misses several kinds of mistake. A removal credit folded into payments still balances. Rows for a session that no longer exists can drop out without any test failing. And a one-cent rounding slip gets past EXPECT_DOUBLE_EQ as long as both sides carry it.

I want the summaries read as four columns: charged, credited, paid and balance. For each person, I sum their summary lines and check charged minus credited, paid and balance against the person's own columns. Those are TotalCharged/TotalCredits/BalanceDue on Attendees and TotalOwed/TotalPaid/BalanceOwed on Chaperones. Per session, the summary's balance must equal the table's SUM(AmountPaid) for that SessionID, and its whole line must equal the ledger's session totals. For the grand line, charged minus credited minus paid must equal the balance. Everything converts to whole cents with llround, so the comparison is exact. Sessions are now named by number ("Total of session N") rather than by title. That is what lets a deleted session still be found, with its heading reading "(deleted session)". The ledger comparison is skipped for that session, since there is no session left to print a ledger for.

The fixture has to grow to make these checks mean anything. It needs a fourth attendee, Díaz, enrolled in week two. The accented name also tests text handling in letters and reports. It needs a deleted week with transactions, and Carter signed up and removed again, so he is invoiced 300.00 and credited 300.00 with nothing paid. That probably means more rows and ids in the data helper (diaz, deletedWeek) and AddAttendee/AddEnrolment helpers that take a team. With those, the counts elsewhere shift. The full attendee list becomes "6 attendees", "not Smith" becomes 5, the table count becomes 6, and the long-report total becomes 156. I still need to check that the fixture really adds exactly three attendees.

For the letters, I split the output on form feeds into pages. I pick Smith's page and require the full sentence with the session name and dates, and no O'Neil on it. For Díaz's thank-you letter, I look for the week-two sentence. For group continuation, I add 80 day attendees to the Hawks, print the team roster and require at least two pages. The first page must show "Juniors: Hawks" without "(continued)", and every later page's heading line must carry it. The last page must read "82 members".

The ledger test fixes Smith's running balance row by row: charge 450.00, then payments 100.00, 74.20 and 0.10. The last one is there to catch sub-dime rounding. The balances must be 450.00, 350.00, 275.80 and 275.70. The footers are 275.70 for Smith and 250.00 for O'Neil, and the session totals line is 700.00, 0, 174.30, 525.70. The position report test compares each league total to a COUNT that joins AttendeeSession to Teams by TeamID. That way the team's league wins over the attendee's own column. It also expects a "(on no team)" group of 1 and 4 overall for week two.

The risk is that the report code does not yet print four columns, session numbers or the continued marker. These tests are meant to fail until the reports and the currency handling in the fields catch up, so I will run them against the reports as they change.